The shared offscreen benchmark runner always sends results to the console, and the app is torn down as soon as the benchmarks finish. A new frame-to-screen preview benchmark needs to collect its own results and print a comparison against an OpenCV pipeline afterwards. It needs the runner to accept a caller's result reporter and run caller code before shutdown.

Today runOffscreenBenchmarks forces the offscreen platform and builds a QApplication. It sets up the log directory and message handler, initializes Google Benchmark, and calls RunSpecifiedBenchmarks with no reporter, so output goes to the default console reporter. Then it shuts down and returns 0. A caller has no way to see run results or act on them. The new frame-to-screen benchmark records results by name through a ConsoleReporter subclass so it can print a summary at the end. That summary probably needs the QApplication to still be alive, since it can involve widgets.

I'll give the runner two optional parameters. The first is a BenchmarkReporter pointer, defaulting to nullptr, which RunSpecifiedBenchmarks already treats as "use the default". The second is a std::function callback, default-constructed, that runs after all benchmarks and before benchmark::Shutdown. Existing callers compile unchanged and keep the same behaviour. An empty callback must not be invoked, so I'll check it before calling. The header needs <functional>. The thing to verify is that an old caller that passes only argc and argv still prints to the console as before.